A column declared as bytes with the GUID subtype has no usable text form in the dataset. Its display size is the 16-byte count, not the braced text. The field cannot take or give the usual "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form. Users should be able to set and read such a GUID as braced text in either letter case, and read it back upper-case. The bytes should be stored in the order of the text. Malformed text should be refused without disturbing the stored value, and an empty text should mean NULL.

Today the only GUID text code is inside NewGUIDText. It formats sixteen random bytes into a braced, upper-case u16string with dashes before bytes 4, 6, 8 and 10. Nothing parses text back into bytes. A bytes-GUID column in the dataset is therefore handled like a plain BYTE column: the declared bytes are copied and the display size is GUIDBytesLength. To store text there, I need a formatter I can share and a strict parser, so I am pulling both out as GUIDBytesToText and GUIDTextToBytes in the string utilities. NewGUIDText will then call the formatter.

Both will use one table of digit offsets, one per byte, so they cannot disagree. The byte order is text order, with byte 0 giving the first two digits. I am not using the mixed-endian Windows GUID layout. That keeps "{00010203-…-0e0f}" mapping to 00 01 02 … 0f, which is simple to reason about and to test. The parser accepts exactly 38 characters, a '{' at 0 and a '}' at 37, dashes at 9, 14, 19 and 24, and hex digits in either case. Anything else returns false: a missing brace, a trailing space, a misplaced dash, a 'G', or a short digit group padded with a space.

The value record form also has to change. Its raw load of a bytes GUID parses the text, treats an empty text as NULL, and raises error 1011, naming the text, without touching the current value or its NULL state. The field table's display size for GuidBytes becomes GUIDTextLength. Tests should pin the RFC 4122 DNS namespace bytes round-tripping through mixed-case text, and reject each malformed variant.